Pressing F1 in a modal dialog, such as Create PDF Document or the star chart's Go to, Options and Colors dialogs, is not useful today. The help viewer appears, but the open dialog blocks it, so it cannot be scrolled, clicked or navigated until the dialog is closed. Help has to work while the dialog it explains is still open. Once the dialog is gone, the viewer should go back to being an ordinary standalone window.

ShowHelp keeps a single THelpWindow for the whole session and reopens it at a keyword. That window is a top-level window of its own. A modal dialog blocks input to every window except itself and its own child windows, so the viewer stays visible but never gets mouse or key events. My fix is for ShowHelp to look at QApplication::activeModalWidget() each time it runs. If a modal is open, I reparent the viewer to it while keeping Qt::Window set, so it stays a separate window that the modal does not block. If no modal is open, activeModalWidget() is null, so the same setParent call detaches the viewer and it becomes top-level again. There are two edge cases where I return early: the modal is the help itself, or the help is already parented to it. Reparenting means the help closes with the dialog, and I state that in the header comment. I'm keeping the function separate from ShowHelp so a test can call it with its own THelpWindow. The dialogs also need help keywords, so they get SetHelpKeyword calls.

The test has to check real blocking. The click therefore goes through QTest::mouseClick on the window handle, as the window system delivers it, and is not a direct call on the widget. Inside exec() I show two keywords, wait for the window to be exposed and click Back, and once exec() returns I expect index.html. After the dialog closes I call the function again and check that the parent is null and the help is a window.